Passing `--lang` a regional variant such as 0x0809 (English, UK) or 0C07 (German, Austria) is refused with "is not a supported language". Yet the same variant is accepted as the stored language and served by its language's file. The command line should accept a regional variant of English, German or Portuguese and print that language's texts. Identifiers no file serves should still be refused.

Today ParseLanguage reads the identifier, hex or otherwise, rejects anything above 0xFFFF, and then accepts it only if text::FindLanguage finds an exact id. So 0x0809 fails even though a stored 0x0809 is read as English. I want `--lang` to resolve the way the stored language does. Variant lookup already exists as text::FindLanguageOrVariant, which gives an index into text::kLanguages. Returning that entry's id means every later use sees the base language, e.g. 0x0409. I don't want to return the raw variant id, because later text lookups probably expect an exact match. The usage text needs a note that a regional variant is accepted.

Tests should pin 0x0809 to the English "takes no arguments", 0C07 without a prefix to German, 0x0816 to Portuguese, and the plain 0x0407 to German. Each should exit with kExitBadArguments when `info` gets an extra argument. Refusals must also hold. 0x0410 has no file. 0x10409 is above 0xFFFF. "xx" and the empty string do not parse. Putting `--lang=en` first keeps the refusal message in English.